A settings file can carry oxygen-block LMP91000 front-end bytes that the page cannot show: an operating mode with no item, stray bits, or only some of the three bytes. Today such a file is not refused. Loading it should be refused with a reason, because otherwise the page silently changes what gets written back.

Right now `refusals` walks each block's layout and checks only that each setting stays between its min and max. The front-end bytes `frontEndGain`, `frontEndReference` and `frontEndMode` pass if they are in range, even when no combination of the page's eight groups produces them. `FrontEnd::load` quietly maps an out-of-range field to the last item and leaves the mode unchanged for codes 4 and 5, so a file like that loads to something different from what it claims.

I would rather not duplicate the field decoding in the settings code. Instead I'll give FrontEnd an `expressible` check. It loads the bytes starting from Unknown, requires `complete`, and then requires that `encode` gives back the same three bytes. That round trip catches unnamed fields and unused bits together. On the settings side, a block with none of the three keys is fine. One with one or two of them gets its own refusal, and a full set that fails the check gets another.

The test should start from a clean `readAll` snapshot, which produces no refusals. Setting `frontEndMode` to 4 should give exactly one refusal. Erasing it, which leaves two of the three bytes, should also give exactly one.